Frame capture is slower than it needs to be. Every frame is flipped and stripped of alpha on the drawing thread before the next frame can start. Unsupersampled captures should instead hand off the raw GL readback, so the output's own threads do the conversion and drawing waits only for the copy out of GL.

Right now ReplayRun::Draw reads frames through ReadHeadlessPixelsInto. That function does glReadPixels into the context's own RGBA buffer and then, in the same call, drops alpha and turns the rows over into RGB. The capture loop calls Draw and then Put, so that per-pixel pass runs on the drawing thread every frame. The folder output already has worker threads that encode PNGs, and the conversion can move onto them.

I'll split the headless read into two parts: a plain RGBA copy, and a separate RgbRowsFromFramebuffer step. I'll also add ReplayRun::DrawFramebuffer, which mirrors Draw. It clears the buffer, checks the size with UseSize, and returns true with an empty buffer when ReplayDrawFrame reports the end, so the loop's empty check still stops the capture. Otherwise it copies into the caller's buffer rather than h->rgba, so the outputs' spare vectors get reused.

Supersampled frames keep the current path, because ResolveSupersampled expects RGB. Outputs now receive a CapturedFrame flagged with its row order. Each output has to convert when that flag is set; that covers the folder writer and probably the ffmpeg pipe, which still needs a look. A test should check that both paths produce byte-identical PNGs.